The maintenance tests run a whole motion backup, restore and backup cycle against kz7sim on a pseudo-terminal, even though full transfers through the real port are already proven elsewhere. The pty copy should stop running. The pty runs should stay only for what needs the real port, namely a device vanishing or stalling mid-backup. The file's opening comment should then say accurately where whole transfers are covered.

Right now the maintenance test file registers BackupRestoreBackupGivesTheSameFile twice: once with Where::InProcess against sim::Controller on a virtual clock, and once as SimMaintenanceOnPty with Where::Pty against kz7sim. The header comment lists "a whole backup and restore" among the cases that prove the real port. What it proves there, that bytes cross the real serial device intact, is probably already covered by the command-line tests and the serial session tests, so the pty copy adds run time without adding coverage. The link tests are meanwhile gaining an in-process variant beside the pty one.

I'll drop only the pty registration of the round trip and keep the in-process one, so the logic stays tested on the virtual clock. The pty fault cases stay, AControllerVanishingDuringABackupWritesNoFile and AControllerStallingDuringABackupWritesNoFile, because they depend on real device behaviour. The header comment needs rewording so it stops claiming a pty round trip and points to the command-line and serial session tests. Before I rely on that, I should check that those tests really do run a full transfer over the pty.